The player view interface makes the playback engine address the dialog by raw control ids and hand over button bitmaps. Dialog details leak into engine code. The engine should say what it means, such as which text, which play-button look, or which thing to repaint. The dialog side alone should know which control that is.

Today IPlayerView, which PlayerEngineLink implements for CPlayerDlg, takes an int id on SetControlText, SetButtonBitmaps, SetToolTipText and InvalidateControl. The engine passes ctl::kSpeed, ctl::kPathBox, ctl::kOsd, ctl::kSeek, ctl::kDecoder and bitmap sets such as ctl::kPauseImages. This ties the engine and presenter to the ControlIds header, and any id works on any call. I will replace these with intent-named calls. SetText takes a ViewText such as Speed, Path, TotalTime or Date. The play button gets ShowPlayButtonAs(PlayButtonLook), sound gets ShowSoundOn, and tooltips get SetSpeedTip. The one generic invalidate becomes RepaintPictures and RepaintSeekSlider.

I prefer this to merely typing the ids as an enum. The bitmap choice belongs in the dialog, and a typed id would still let the engine name controls. A private static TextControl(ViewText) in the link maps each text to its control id. Every ViewText value needs a mapping, so a test should check that each one reaches the right control. It should also check that Pause/Play pick the right images. The presenter, engine callers and the IPlayerView declaration have to move together. The presenter's include of ControlIds probably goes too.